Typed passwords are not held per mailbox. The credential source asks a single callback that receives a mailbox and returns text. The main window answers it by reading its own password box at the moment of asking, and every test has to fake it with a lambda. With several mailboxes this becomes unclear: whose text was typed, and when is it a remembered password rather than a typed one? Typed passwords should be kept per mailbox, by its identity, so each mailbox gets only its own. The check-cycle test should also report a refusal by the mailbox's identity rather than by a list index.

Right now `TCredentialSource::Typed` is a function. Callers such as this check-cycle fixture set it to a lambda that returns "pw" for any mailbox. In the main window, `ConnectCredentials` installs a lambda that returns nothing for OAuth2 mailboxes and otherwise calls `TypedFor`. `TypedPassword` uses `rememberedInBox_` to decide between nullopt (the box holds this account's remembered password), empty (it holds another account's), and the box text. Every lookup goes back through the form's widgets, so there is nothing to hold for a particular mailbox.

I'd make `Typed` a store keyed by `TMailboxId`, with `Type`, `Forget` and `ShowRemembered`. The window then pushes into it through a `SyncTyped` that walks `Settings.Mailboxes`. It forgets mailboxes that have no row, that are OAuth2, or that are unreadable. It marks the first box as remembered when `rememberedInBox_` is set, and types the row's text otherwise. The sync has to run everywhere the answer can change: on text edits, after `LoadRemembered`, after a successful `KeepPasswordOf` into `edPassword`, and in `ForgetLeftPasswords`. Keeping the pull-style lambda is the obvious alternative. I'm rejecting it because it keeps the per-mailbox logic hidden in the window and makes tests mimic it.

In this test, the constructor types "pw" for the first mailbox by its id. The added `home` mailbox needs its own `Type`, because a second mailbox no longer inherits the first one's answer. `MailboxNeedsUser` now carries a `TMailboxId`. The expected "needs:" lines stay positional through a small `Position` helper that returns "?" for an unknown id. The test should still show that the refused mailbox is the one named and that the others' lines are kept.